The view3D pipeline command is registered but has no implementation behind it, so any script that uses it fails to load with error 113 "Internal error!". Demos need view3D to actually work, and scripts with malformed view3D bodies should get a normal syntax error instead.

Today the extended command table maps "view3D" (0xFE000010) to a null factory. The loader therefore resolves the name and then has nothing to construct, and it reports code 113 "Internal error!". That is also the only way to reach 113 in the loader and check tests. The fix is to point the entry at a real factory from engine3d/view3d.h and add that include to the commands file. Removing the entry instead would turn view3D into a "Command expected" failure, which is not what we want.

Once view3D loads, an empty body probably parses fine, so both tests need a different failing input. I'll use `view3D { spin; }`. It should now fail inside the command's own parser with 201 "Syntax error!". The check test should pin the position at one.zs(1,41), after the body's first token, to show that view3D really parses its body.